The tile data-window start address 0x88000 is hard-coded as a literal in many files, including this host-layout code. If the memory map changes, these copies can fall out of step with each other. This file should take the start from the shared tile memory map.

This file defines kDataStart as the literal 0x88000 and kDataEnd as 0xE7000. The deal loop fills each tile's data window between those two bounds. The same 0x88000 start is repeated in the test helpers, the rowwise and siglip tests, and the patch-embedding planner. That duplication is the real problem: nothing ties them together. I include ipu_exchange/tile_memory_map.hpp and set kDataStart from tile_memory::kDataWindowStart. The other files are being switched to the same constant.

I leave kDataEnd at 0xE7000 on purpose. The other files use 0xE7BB0 and now switch to kDataWindowEnd. This file's end is lower, so it is probably a deliberate tighter limit, and swapping it would widen the window this layout fills. Whether 0xE7000 still makes sense is a separate question. The value of kDataStart should not change, so existing layout tests should pass unchanged. A static_assert or test that start is below kDataEnd would catch a future map change that breaks that ordering.